Opening a web address through the shell gives callers no way of knowing whether it worked. If the desktop has no handler for the address, the failure is silently dropped. Callers should learn when nothing could open the address, so they can react instead of assuming success.

Today ShellOpen returns void. When a test hook is installed it hands the URL to the hook; otherwise it calls QDesktopServices::openUrl and throws away that call's boolean result. So a desktop with no handler for the scheme looks exactly like a success to every caller. I want ShellOpen to return bool, pass through openUrl's result, and report true when the hook takes the URL. The hook only records what would have been opened, so "handed off" is the meaningful success there. I am not widening the hook's signature to return a value, because tests only record addresses and the hook type should stay simple.

While I am here I rename the alias to TShellOpenHook. I also move the anonymous namespace inside Platform so the qualifiers go away, and I read Hook() once into a local instead of calling it twice. The header declaration and its comments have to change to match. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should act on a false result. A test should pin down three things: with a hook set, ShellOpen returns true and the hook receives the exact URL; setting an empty hook restores the desktop path; and the return type really carries openUrl's result.